The PX9 processor copies its input into the double work buffer with its own hand-written loop, repeating the shared input helper. Mono input feeding a stereo work buffer must keep working, with non-finite samples entering as silence, so PX9 can use the shared helper like other processors.

Right now QSDPX9DSP::process walks each work channel itself. For every channel of x it reads from in.mData at index 0 when the input is mono, or at the matching index otherwise. It converts each sample to double and writes 0.0 in place of a non-finite value. There is no bound and no gain. The shared qsd::takeInput does the same conversion and zeroing, but its fast path requires in and x to have equal channel counts. With one input channel and a stereo x it falls back to the separate fill, zeroNonFinite and boundMagnitude passes, and I would need to check that fill handles the mono-to-stereo case the same way. So I widen takeInput instead of keeping a private loop. Its guard also accepts in.mNumCh == 1, its per-channel source becomes in.mData[0] in that case, and its comment states the wider contract. PX9 then calls it with a null gain and the default unbounded bound. Ambrin uses the same fan-out and its own bound, so it moves to the helper too.

Tests should pin down four things. Mono input should fill both work channels identically. NaN and infinity should come out as 0. Unbounded values should pass through unchanged. Equal channel counts should still map channel to channel.